The game catalogue currently carries Qt widget names and on-screen captions (window names, button names, button captions, bets-frame names, the extra-ball box name, menu captions) alongside the game rules. That mixes UI presentation into the core game data, which should stay free of UI concerns. UI-facing names and captions should come from a UI-side presentation layer keyed by game kind. Code that needs them, including the main window's tests, should read them from there, and behaviour and the names users see should stay the same.

This test file walks GameCatalogue::All() and reads game.windowName, game.buttonName and game.buttonCaption straight off each GameSpec. It uses them to register window probes, to check the main window's game buttons (existence, caption, left-to-right order), and to click a button or trigger a menu action and confirm that the game window appears. The presentation data now belongs to the UI-side GamePresentation rows, looked up with PresentationOf(kind). MainWindow, the history window and the translation tests all read from those rows too. Once the catalogue fields go, this test will not compile.

I keep iterating the catalogue here instead of switching to GamePresentations(). The test checks that every game in the catalogue has a button and a window, so the catalogue should stay the driver. Each name is looked up through PresentationOf(game.kind). The menu path still indexes select->actions() by static_cast<int>(game.kind). That relies on MainWindow building the menu entries in GamePresentations() order, and probably on that order matching the enum order. The button x-ordering check likewise relies on the presentation rows and the catalogue listing games in the same order. It is worth confirming in the presentation header that they do.

QVERIFY2 needs a C string. Before, it took buttonName.data(). Now it takes PresentationOf(game.kind).buttonName directly, which MakeButton also accepts as a name, so it is probably a const char*. I still need to check that in the header. The button lookups still wrap the name in ToQString, and the window probes still use the same gameWindowName that MainWindow::OpenGame shows. That keeps the test checking the same contract: each game's button opens exactly the window registered under its presentation name.